A sales document that has credit notes against it can't be deleted, but its individual lines can still be edited or deleted. That lets the sold quantities drop below what was credited back. Editing or deleting lines of such a document should be refused with a message naming the credit notes.

Today `deleteDocument` opens a transaction, takes the numbering lock that credit notes are written under, asks `CreditNoteLinks::notesOf` for notes referring to the number, and refuses with `HasCreditNotes` if any exist. `acceptLine` (when editing a stored line, `editAuto > 0`) and `deleteLine` do no such check. So after a credit note takes back 3 of a line sold as 4, the line can still be cut to 1 or removed. I'll lift that lock-and-check into a private helper that fills `r.creditNotes` and sets a caller-given status. `deleteDocument` keeps `HasCreditNotes`, while the line paths use a new `LinesCredited` status. Its message comes from a new `CreditNoteLinks::linesRefusedMessage` in Thai, English and Lao, because "cannot delete the document" would be the wrong wording here.

The check has to run inside the transaction, before the line is read or deleted, so no credit note can be written between the check and the change. Adding a new line (`editAuto` of 0) is not gated this way. A test should save a credit note against a document, then confirm that both edit and delete return `LinesCredited` with that note's number, that the message contains the number, and that the stored quantity stays 4. It should also confirm that a document without notes still lets a line be deleted.